Backup delivery has three gaps. The mail check logs in to a server that offers no STARTTLS and sends the password without encryption. When a server asks for no login, the check still reports success, even though it proved nothing about the password. And when config.ini is carried to another computer or restored from old data, the saved mail or FTP password cannot be read there, so delivery is skipped with no message at all. The wanted behaviour: refuse to log in without STARTTLS and say why, warn when a server never asked for a login, and fail with an error that asks the operator to enter the password again.

Today the delivery tests start a local aiosmtpd server that demands a login but runs without TLS. With that setup the existing mail tests could never catch a password going out in clear. Once SendBackupMail requires STARTTLS before it logs in, the existing mail tests need a server that speaks TLS and a client that trusts it. So I pass SmtpOverTls() to LocalServer in mailTestMessageAndBackup, mailRefused and mailSkippedWithoutRecipient. The shared helper now takes a certificate, a key and a mode ("login" or "nologin"), and "plain" leaves TLS out. SmtpOverTls and SmtpPlain probably just build that argument list; I still need to check their exact definitions.

The certificate comes from TestCertificate(), which calls openssl once per run. The client finds it through SSL_CERT_FILE, and setUpload hands that path to curl as CURLOPT_CAINFO. I add initTestCase to call TrustTestCertificate before any test, and it verifies the cert file exists. If openssl is missing, the run then stops with a clear failure instead of a row of confusing TLS errors further down.

mailGuardsThePassword is data-driven. In the "no TLS" row the server offers no STARTTLS. The result must start with the usual 验证失败！详细信息： prefix and contain "STARTTLS", the note must stay empty, and no mail may arrive. In the "no login" row the server is TLS but advertises no AUTH. Delivery succeeds with an empty result, the new note out-parameter carries 邮件服务器未要求登录，密码未经验证, and one mail lands. I use QTRY_COMPARE for the mail that should arrive, because the server writes the .eml file asynchronously. For the row that expects no mail, an immediate QCOMPARE to zero is enough. The note probably comes from watching curl's outgoing headers for an AUTH command. That is better than guessing from reply codes, because it records what the client actually did.

lostPasswordAsksForItAgain covers both mail and FTP. It writes settings with WriteBackupSettings and reads them back under the machine's own key, expecting neither lost flag, so the round trip itself works. Then it points Secrets::SetKeyFilePath at a key file that does not exist yet in the temporary folder, reads the same ini, and restores the original path right away. Restoring before any assertion matters: if a check failed while the foreign key was still set, later tests would inherit it.

The expectations for the lost case are these. The matching passwordLost flag is set, the password is empty, and MailConfigured or FtpConfigured is still true. That last point is the key edge case. Before, an empty password made the configured check false, which is exactly why delivery was silently skipped.

Sending must then fail with text containing 重新输入密码, and the error log must show E_10000 or E_10001. The lost-password check in SendBackupMail returns before any connection is made, so port 25 in the mail settings is never dialled. For FTP I assume UploadBackupFtp checks in the same early place; I still need to confirm that. The test needs the Secrets and Settings headers for these calls. The dialog that shows the "enter again" placeholder lives elsewhere and is not exercised here.